The sources have been moved into subdirectories such as cattura, processo and uscita, so this stdout-latency benchmark no longer builds with its flat includes. It also ignores the callback's return value. It should build again against the new layout and compile cleanly, so latency can still be measured.

This benchmark includes io_proc.h, sistema.h and stream_consumer.h by bare name. Those headers now sit under cattura/, processo/ and uscita/, and other code already includes them with the directory prefix. The new stato_cattura.h, for example, includes "cattura/io_proc.h". I'll switch this file's three includes to cattura/io_proc.h, processo/sistema.h and uscita/stream_consumer.h rather than adding the old flat directories back to the include path. I'm assuming the build sets the source root as the include path, which is probably true given how the other files include.

Inside the timed loop, captorio::CaptorioIOProc is called and its result is dropped. The callback benchmark and the fuzzer now cast the same call to (void), which suggests the function is marked [[nodiscard]]. I'll do the same here, because the benchmark only cares about timing and not the status. I should also check this file for any use of the renamed ring helpers or chunk constant. The consumer benchmark now uses kFramePerBlocco and PubblicaScritti. The real check is that the benchmark compiles and runs without warnings.